The simple encryption and decryption code each carry their own private copy of the "read failed" error helper and of a loop that keeps calling QFile::read until it has the bytes it wants. The encryptor fills a buffer up to end of file, and the decryptor demands an exact length. The tests also duplicate an errorKey helper in more than one file, and the reader-keys table keeps a metadata table that matches the in-memory one. I want one shared place for these file-reading helpers and test utilities, so that every reader reports I/O failures the same way.

Right now the optimized encryption logic defines an anonymous-namespace readFailed that throws a LocalizedError keyed "svc_io_read_failed" with path and error arguments. Beside it is readUpTo, which loops over QFile::read and throws on a negative return. On a zero return it stops and hands back the count so far. The decryption logic has an identical readFailed plus readExactly, which throws on any read of zero or less. For a zero it uses the message "unexpected end of file". These behave differently at end of file, and each has a reason, so both loops need to survive. They just shouldn't live as private copies.

I'll put them in the core codec layer, in a FileRead header next to AtomicWriter and Base64 under the codec namespace. They'll be throwReadFailed, readUpTo and readExactly. The throw helper needs a name that says it throws, because it will now be called from outside the file. I'll keep the semantics exactly: readUpTo stops quietly at end of file and returns the count, while readExactly treats a short read as a failure. The streaming encryptor depends on the short count to find the final batch. The decryptor depends on a truncated body being an error. The LocalizedError key and its "path"/"error" arguments must stay the same so translations and existing tests still match.

Every call site moves over. That covers the not-a-file and open checks in encryptFileSimple, _encryptSmallFile and _encryptLargeFileStreaming, plus the batch read loop. In the decryptor it covers the open and seek failures in _decryptInto, the flat and chunked body reads, and the open in _readMetadata.

The test side has the same duplication. Two test files define errorKey, and the copies disagree on what they return when nothing throws: one returns "<no error>", the other an empty QString. I'll move a single version into the shared test kit header, which then needs the LocalizedError include. It will return an empty string on success. Any assertion that compared against "<no error>" probably needs a look. Separately, kMetadataKeys has exactly the same entries as kToDataKeys, so keysFor can send Reader::Metadata to the in-memory table and drop the copy. A comment will say that the metadata reader reports like the in-memory one.

Tests should pin down a few things. A container cut short inside the body must still surface svc_io_read_failed, with the end-of-file wording, through readExactly. A large file whose size is not a multiple of the batch must still encrypt and round-trip, which checks that readUpTo's short count is honoured. A nonexistent source path must give the same key as before.